A document named on the command line is not always opened as given. A name whose bytes are not valid UTF-8 is altered before it reaches the reader, so such a file cannot be opened at start-up. A folder passed as the argument is ignored without a word. The program should hand the reader the name exactly as given, and a folder should get the reader's explanation.

Today the window takes `CommandLine` from `QCoreApplication::arguments().mid(1)`, a `QStringList`. `JoinCommandLine` joins it with a blank and converts it to a `std::string`, so every argument has been decoded into `QString` and encoded again. For file names that are not UTF-8, that round trip is not guaranteed to give back the original bytes. `OpenCommandLineDocument` also returns early unless `QFileInfo` says the path is a regular file. A folder is therefore dropped silently, exactly like a name that does not exist. I will make `CommandLine` a `std::vector<std::string>` filled from a static `ProgramArguments`. Where that gets set from the raw arguments still needs a look, probably in main. `JoinCommandLine` then joins plain strings with one blank between them, and no Qt decoding happens anywhere on this path.

For the existence test I use `std::filesystem::exists` with an `error_code`. Only a name that clearly does not exist, with no error reported, is skipped and leaves the empty board. If the check itself fails, the path still goes on to the reader, which can say why it cannot be read. The `RefuseSpecialFile` check stays in place after this test. The `QFileInfo` include can go. The tests that build `CommandLine` now convert each `QString` with `toStdString`. The table case for a folder changes from expecting nothing read to expecting `docs.path()` to reach `OpenDocument`. The missing-file, empty and long-name cases keep their current expectations.